Area calculation for mining-right boundaries gives wrong results in several situations. When geographic input holds several regions that lie in different 6° zones, every region is projected into the zone of the overall mean longitude, so a region far from that zone gets a distorted area. A self-crossing (bow-tie) boundary silently yields the difference of its lobes instead of an error. A failed calculation leaves the previous grid's area on display. Exact halves such as 0.0025 km² should round up. Each region's area should be measured in its own zone, bow-ties should be refused with a message, and a failure should clear the area.

Today BuildRegions scans every non-end row for geographic input. If the longitudes fall in more than one zone, it projects every point of every region into the zone of their mean longitude. The region's Area is then taken from those projected points as a float. That choice is right for the plot, because the regions must keep their relative positions. It is wrong for measurement: two squares on the central meridians of zones 20 and 21 have a mean in zone 21, so the first square is measured 6° off its meridian. The float Area and a shoelace taken on raw coordinates near 3,000,000 and 40,000,000 probably also cost precision. That loss is the likely reason a 50 m square does not show " 0.003".

I want two projections per region. The first collects each region as typed, in degrees, along with its end row, and builds the union of all longitudes. The plot points are projected in the zone that the whole set shares, or the zone of its mean. The area uses the zone common to that region's own points, or their mean when the region alone spans two zones. A small helper that takes a list of longitudes and returns the shared or mean zone serves both cases. Area becomes double, and PolygonArea works relative to the first point so that the large coordinates cancel before they are multiplied.

For bow-ties I add boundaryCrossesItself to the header. It tests every pair of non-adjacent edges for a strict crossing, using an orientation sign and a check that the signs are opposite. Touching does not count: a vertex lying on an edge has an orientation of zero and must stay accepted. A repeated closing point or a point typed twice creates zero-length edges, and these must not raise false alarms, so I drop consecutive duplicates and a closing repeat first. Area_Calc in the core then resets areaCalcPassed_ and clears AreaText before anything else. It runs the check, builds the regions, and reports the first self-crossing region with selfCrossing(i+1). Only after that does it set the passed flag. The old core test claimed the stale area was kept, and it has to be rewritten.

The tests should pin down the following. Each of the two distant squares has the same area as it has alone. Their plot offset stays about 516 km, because they share a zone. A 50 m square prints " 0.003". The crossing table covers a plain square, a repeated first point, a duplicated point, a bow-tie, a vertex on an edge, and a true crossing. A failed calculation, whether from a bad nature value or a bow-tie, leaves an empty area and exactly one message.